Every report selection screen repeats the same four-step sequence by hand: set up the saved defaults and most-recent values, run the form, check for cancel, and save the recent values. The copies have drifted apart in style. The sequence should be shared so that all screens behave the same way and new screens cannot get it subtly wrong.

Today SelectionScreen::Run calls CQxBaseRepParam::ReportDefAndMRUInit and then FormRun. It returns 27 if FormWasCancelled is nonzero. Otherwise it calls ReportMRUSave and returns 0. The other screens do the same thing with small differences: some test for a nonzero cancel and return early, others keep a `cancelled` flag, and some just guard the save. The order is easy to get wrong, for example saving before the cancel check. I am adding one static helper on CQxBaseRepParam next to ReportMRUSave. It returns true when the form was not cancelled. A bool fits every caller: some map false to 27, and some ignore the result. ReportMRUSave's int result is dropped here, as it already was at these call sites.

Behaviour must stay the same. Init still runs before FormRun, and the MRU values are saved only after a form that was not cancelled. This screen still returns 27 on cancel and 0 otherwise. Every other call site switches to the helper in the same change. A test should check that cancelling skips the MRU save and returns 27, and that accepting saves the values and returns 0.